If the desktop session ends while the player is still starting up (for example while a modal message box is open), the request to close is lost and the player goes on into its normal run instead of shutting down. Shutdown also saves the last-used song folder through the playlist editor window, which may already be gone by then. The player should exit cleanly with code 0 when the session ends at any point, and the last folder should be saved reliably.

Right now the session-end handler in main just calls DeckForm->close(), and the deck's closeEvent accepts and calls QApplication::quit(). That only works once the message loop is running. If the signal arrives during InitializePlayer, for instance inside a modal box, the quit is probably lost, and main then calls QApplication::exec() and runs normally. So main needs to record that the session has ended and skip exec in that case, returning 0 and going straight to DestroyForms. In closeEvent I'll use QCoreApplication::exit(0) so that a running loop returns with an explicit code of 0.

The second problem is LastFolder. SaveControlsPositions and LoadControlsPositions reach it through the PlayListEditorForm instance, and so does InitializePlayer. The deck saves it during shutdown, after the playlist editor may already be destroyed. It is really application state, not window state, so I'll make it a static inline member of TPlayListEditorForm and read it through the class name everywhere, with a comment saying why. Other uses of PlayListEditorForm->LastFolder still need a look. A test should end the session before exec and check that the result is 0 and that the saved settings contain the folder.